The view classes for the contour time-series and profile panes currently carry graph-internal logic. They decide whether a graph already shows a per-cell band, map the contour quantity to a band type, and push manual linear scales into graphs and axes, including re-applying band scales. This makes the views fragile and duplicates knowledge the graph classes should own. The wanted outcome is for the views to simply ask each graph to add the quantity's band or adopt a shared range, with the same visible behaviour as today.

Today RebuildCellBands loops over the time-series graphs. For each one it scans Axes() through FindBandSpec to see whether any axis already has a perSelection band. If none does, there is exactly one cell selection, and the graph is the primary TimeSeriesGraph(), it maps the contour quantity with PerCellBandForQuantity and calls AddGraph with the first selection's value. AdoptXRange sets a manual linear X scale and refreshes. AdoptYRange on the profile side sets axis 0's left scale, calls ApplyBandScales(0), sets the Y scale and refreshes. None of this is view business. The view is poking at axis internals and band specs that only the graph really understands.

I want to move each block into the graph classes. CContTSGraph gets AddBandForQuantity(quantity) and AdoptTimeRange(min, max). CProfileGraph gets AdoptProfileRange(min, max). The view keeps only the conditions it genuinely owns: one selection and the primary graph. The perCell check and the negative-type guard move inside AddBandForQuantity. The cell id then has to come from the selections the graph already has through SetContext, which is called just before, so ordering matters. I probably should keep the context pointer valid for that call. I prefer this to adding a helper in the view, because other callers of these graphs would otherwise have to repeat the same dance.

The edge cases to preserve are these. No band is added when a per-selection band already exists, or when the quantity maps to no band type. On the profile side, the case where Axis(0) is null still has to set the Y scale and refresh. Tests should pin down several things. A single selection adds exactly one band, only to the primary graph. Repeated rebuilds don't duplicate the band. The adopted ranges show up as manual min/max on the graph, and on the profile's band axis.